The style tests check a colour by writing out four separate equality checks, one each for red, green, blue and alpha, and this block is repeated wherever a colour is read. The repetition is noisy, makes each test harder to scan, and invites copy mistakes, for example checking the wrong field or leaving one out. I want each colour check to read as one short statement of the expected colour, while still reporting exactly which channel differs when a check fails.

Right now, DefaultColoursAndNumbersAreFound and NumbersReadAsColoursAndColoursAsNumbers each call find_color into a Color and then make four EXPECT_EQ calls, one per channel. The first expects 0, 0, 0, 1 for bg-color. The second expects all zeros when contents-line-width is read as a colour. The actual checks are fine. The trouble is the bulk, and the fact that each new colour assertion means copying four lines. I plan to add a small free helper next to keys_head_to_tail. It takes the actual Color and the expected Color by const reference and runs the same four EXPECT_EQ checks. Call sites can then pass a braced initializer such as {0.0, 0.0, 0.0, 1.0}. I'm choosing non-fatal EXPECT_EQ inside a plain function over a custom matcher or operator== because a failure still names the exact field that differs. It also keeps the existing semantics: the tests continue after a mismatch, with no fatal-failure propagation to think about.

The comparisons stay exact equality on each channel, as they are today. The values are plain literals like 0.0 and 1.0, so exactness holds. The buffer-display-color check further down probably has the same four-line pattern and may need converting too, which I still need to confirm. The tests don't change in behaviour: each should still fail if any single channel, including alpha, is wrong.